The worst-block benchmark under pitch changes reports the slowest block as a share of the block period, but it uses wall-clock time. On a loaded machine, one descheduling can inflate that number and make the benchmark flag a block as too slow when the block's own work was fine. The figure should reflect only the CPU cost of processing the block itself.

Right now WorstBlockWithPitchChanges takes a std::chrono::steady_clock reading around each processor.processBlock call and keeps the maximum. It turns that into worst_block_share by dividing by blockSize / rate. Steady clock is wall time, so if the OS takes the core away mid-block, the gap lands in that block's measurement. Since the benchmark keeps only the maximum, one such stall decides the whole result. I want the calling thread's CPU time instead, read with CLOCK_THREAD_CPUTIME_ID. It stops counting while the thread isn't running.

Process CPU time would also pick up other threads, and the per-thread clock is the one that matches "this block's cost". I'll put it in a small helper, threadSeconds, that returns seconds as a double. That way the timing inside the loop shrinks to a subtraction and a std::max. The chrono include becomes ctime. Thread CPU time probably has coarser or noisier resolution on some systems, but blocks are long enough that this should be fine. One limit: this deliberately hides real contention inside the stretcher, such as lock waits, since blocked time isn't charged to the thread. The counter's name and its normalisation stay the same.